The concept share chart totals income and expense per concept by passing the raw table names "apuntes" and "hisapun" as strings to a charts-side summing helper. Other windows (listings, statements, yearly charts) do the same thing their own way. Per-book entry queries should live in one place with the books logic and be keyed by which book is meant, not by a typed table name. Then a misspelled table cannot slip through, and every caller sums and compares concept codes the same way.

Today drawShares builds a ConceptSums by calling SumByConcept once with "apuntes" and once with "hisapun", merges the two with +=, then reads per-code income and expense through a Sums value. Both come from the charts-side ConceptSums header. The chart logic itself is fine: the current set, font size, point count, legends and Percent of income or expense over the total. The need is structural. The table name is a free string, and the summing lives under charts even though the yearly chart, the entry listing and the statements all query the same two books.

I'll switch this window to the books-level query, passing books::Book::Journal and books::Book::History. I'll take books::ConceptSums and books::KindSums from the new EntryQueries header. That code folds plain-letter case when matching codes, so lookups through of() should keep matching regardless of case. Besides ChartLook and Graph, only the Shares header should still be needed from charts, probably for Percent and related helpers. I'll keep the two-book merge with += rather than a single combined query, though the concept statement window passes both books to one YearFigures call. A test should check that the merged sums equal the sum of both books per code, and that a code present in only one book still shows up.